Drawings imported from DXF lose much of their content. Only lines, polylines, arcs, circles, points, texts, multiline texts and inserts are read; dimensions, splines, ellipses, solids, traces, 3D faces, leaders, construction lines, rays and hatches are dropped, and attribute definitions are reported as "block attribute (not shown)". The imported drawing should show these entities the way AutoCAD does, including an attribute definition outside any block, drawn by its tag. Without this, annotated or hatched drawings arrive visibly incomplete, and users lose confidence that the import is faithful.

Dispatch here goes through the kEntityKinds table, and readerFor matches a DXF type name against it. Today it holds only LINE, LWPOLYLINE, POLYLINE, ARC, CIRCLE, POINT, TEXT, MTEXT and INSERT. Every other type finds no reader and is probably counted as skipped. ATTDEF has its own skip reason, SkipReason::Attribute, which reasonText turns into "block attribute (not shown)". The readers I am writing for the new kinds live in their own files: LEADER next to the polylines, XLINE and RAY next to the circle, ATTDEF next to the text. So each one needs a declaration in the shared header and a row in the table. I am also reflowing the table to two entries per row so it stays readable.

ATTDEF needs care. Inside a block it is only the template for the attributes its references draw, so its reader returns for Target::Block. Outside a block it shares its geometry with TEXT, except that the vertical alignment comes from code 74 and the string comes from the tag in code 2. With that, the Attribute skip reason has nothing left to report, so I drop it and its case in reasonText. Any other user of that enum value still needs a look, although the compiler will flag it.

Two helpers here must be usable from other files. commonOf is in the anonymous namespace, and readers that gather the shared properties of nested or sub-entities (probably the dimension and hatch work) need it, so it moves out and gets a declaration in the header. keep both builds the Entity and files it in one step. Dimensions and similar kinds probably need an Entity with the layer already resolved but not yet appended, for example to fill a block of their own. So I split the construction into ReaderContext::entity and have keep call it. That avoids copying the handle, layer, color and type assignments into each reader.

Edge cases sit mostly in the readers. A LEADER with fewer than two vertices is skipped as NoVertices. An XLINE or RAY with a zero direction is marked damaged. Tests should check that each new type name reaches its reader. They should check that an ATTDEF inside a block produces nothing, while one in model space becomes a text showing its tag with the code-74 alignment. They should also check that keep still places entities in model space and in blocks exactly as before the split.